The manual-switching tests keep their own copy of the relay wire protocol. They have literal command strings like "i01111" and "i01110", a local parser that splits the byte stream into channel-11 and channel-10 commands, and their own check that commands alternate on/off. Other test files have their own copies of the same strings, report lines and status texts. This makes the suites inconsistent and painful to update if the protocol changes. I want the manual-switching tests to say what they expect in terms of channel 11 and channel 10 on/off, with every suite using one definition. Behaviour and coverage must stay the same.

Today this test file builds its expectations from raw bytes. A local struct, WireByChannel, walks the wire in 6-byte steps. Any command starting with "i0111" goes to channel 11 and everything else goes to channel 10. A helper, alternatesStartingWith, checks a list against a fixed pair of strings. The single-command checks compare readAtLeast(6) against QByteArray("i01111") or "i01110". The command-button rows come from a command_buttons.h helper. The end-to-end fault tests, the status monitor tests and the driver tests are being moved onto a shared vocabulary under vocabulary/. That vocabulary has a wire namespace with reportOn/reportOff/followOn/followOff and per-channel values, form1 with the status texts, colours and button rows, and logLine with the log messages. This file should speak the same language instead of keeping a private dialect.

So I drop the anonymous-namespace parser and helper and bring in channel10 and channel11 from wire. Single reads compare against channel11.on and channel11.off. The phase-dependent check becomes phase == 1 ? channel11.off : channel11.on, which matches the old ternary exactly. For the grab test I split the read with wire::commands and take channel11.in(commands).value(0) and channel10.in(commands).value(0). For the blinking test I use channel11.alternatesFromOn and channel10.alternatesFromOn, and count with .in(...).size(). The button rows become form1::addCommandButtonRows().

I prefer a shared vocabulary to keeping local constants per file. The same strings already live in at least three suites. A protocol tweak would otherwise mean hunting literals, and a missed copy would pass silently against stale bytes. Putting the splitting logic in wire::commands also means one parser decides what counts as a command, rather than this file's "starts with i0111, else channel 10" rule. That rule would quietly file any unexpected six bytes under channel 10.

There are some edge cases. The old alternatesStartingWith returns true on an empty list, so a test that received nothing would pass the alternation check. I guard each parsed stream with QVERIFY2(!commands.isEmpty(), ...), printing the raw bytes, so an empty or unparseable stream fails loudly. The channel filters could still come back empty, and whether alternatesFromOn treats an empty channel as passing is something to check in wire.h. In the grab test, readAtLeast(12) may return more than twelve bytes once blinking resumes. I take .left(12) so only the first command on each channel is judged, as before. In the blinking test I append f.wire() to a non-const buffer rather than concatenating into a temporary, which keeps the diagnostic print simple. The ratio check keeps the same ">= 2 *" bound and message.

I also need to confirm that wire::commands splits the stream on six-byte boundaries the way the old loop did. I need to check that channelN.in filters by channel and keeps order. And I need to check that alternatesFromOn really requires starting with on and strictly alternating, not just equal counts. If any of these differ, the tests weaken without anyone noticing. command_buttons.h probably goes away or becomes unused once every caller uses form1; that needs a look.

The tests should still pin down the same behaviours. Restarting with a non-zero interval sends channel 11 on. A second "On" leaves the timers and phase alone, and the next click sends the opposite of the current phase. Grabbing while blinking switches both channels on first. Each channel alternates from on, and channel 11 ticks at least twice as often as channel 10. I'll run the suite to confirm nothing changes in outcome.